A linked-worksheet range operand currently carries only the other sheet's cell store. Code that needs anything else from that worksheet, such as its settings or names, cannot reach it. Each function that reads a range also repeats its own "linked store or own cells" choice. A range should identify the worksheet it lies in, and cell lookups should go through one shared path.

Right now RangeArg holds a CellStore pointer, `store`, for link operands. ForEachCellIn picks `r.store` or `cells()`, and the lookup functions do the same through a local StoreOf helper. The database and string-function code inline the same ternary. That pointer is too narrow: a link resolves to a whole SheetDocument, but the range keeps only that sheet's cells. The link source's API is probably moving from `Linked` (a store) to `Find` (a document) for the same reason.

I'll have RangeArg hold `SheetDocument* linked` instead. The evaluator gets two members: DocumentOf, which returns the linked document or `*doc_`, and CellsOf, which returns that document's cells. ForEachCellIn and every former StoreOf or inline ternary then call CellsOf, and StoreOf goes away. I'm putting these on Evaluator rather than in a free helper because ForEachCellIn needs them and callers in several files share them. The null case has to keep falling back to the evaluation's own sheet. Wherever RangeOf or the link opcode fills a RangeArg, it still needs checking that it sets `linked` and not the removed field. Tests should cover INDEX, table lookup, the database functions and CELL on a linked range, and confirm they still read the other worksheet's cells.